Two screen modules, the text-list editor and the file selector, each keep their own private copies of a helper that cuts or pads a string to a fixed width and a helper that prints colored text at a row and column. The copies are identical and are already drifting toward being maintained twice. I want one shared version of each, with the width-fitting behavior covered by a unit test.

In this file, an anonymous namespace holds `Fit`, which takes the first `w` characters and pads with blanks to `w`. It also holds `PrintAt`, which sets the color, locates, and prints. The selector file defines the same two functions byte for byte. The width logic is plain string handling, so it belongs with `LTrim`, `RTrim` and `Trim` in the text utilities. I'll name it `PadCut` there, taking a `string_view` so literals and concatenations pass without extra copies. `PrintAt` fits beside `PrintV` in the screen-drawing module, which already talks to `plat::Scr()`. The local copies here and in the selector then go away, and the calls switch to `PadCut`. I need to confirm this file's includes bring in both shared headers. `BlankRow24` also keeps calling `PrintAt`, so it has to resolve to the shared one.

Behavior must stay the same, and the padded title still gets its trailing blank appended. The test should pin down three cases: a short string is padded to width ("ab" at 4 gives "ab  "), a long one is truncated ("abcdef" gives "abcd"), and an empty string at width 0 stays empty. I'm not adding a test for `PrintAt`, since it only forwards to the screen.